In the printed account statement, large amounts get cut short. When a debit, credit, balance or total is too wide for its column, it is printed with a trailing "…", so the reader can no longer see the figure. A statement that hides its own numbers is useless. Every amount should appear in full, even a value as large as 9.999.999.999.999,99. A second, smaller flaw: the first line of the description (açıklama) does not sit level with the other cells in its row. It should line up with them, including when the description wraps onto several lines.

Right now every cell in a detail row goes through `text()`. It elides the value with `Qt::ElideRight` to the box width and draws it vertically centred. That is fine for document numbers and dates. For `amountText` and `balanceText` output it means a big figure loses its trailing digits and gains an ellipsis. The same happens in the summary row for `sum.borc`, `sum.belvor` and the balance drawn by `paintBalance`.

The description column is handled differently. It is drawn top-aligned with word wrap, starting at `y + kPadding`. Its row height is measured as the wrapped box height plus `2 * kPadding`. Every other cell centres one line of text in a `kLineHeight` band. So the description's first line starts at a fixed padding offset, not where a centred line would start, and the row does not read level.

For the amounts I want a separate path rather than a flag on `text()`, since eliding stays right for the text columns. Widening the columns would shift the layout for every statement just to fit a rare huge value. Letting the text overflow into the neighbouring column would look worse than elision. So the new path measures the string with `horizontalAdvance`. If it fits, it draws it right-aligned and centred exactly as before. If it doesn't fit, it scales the point size by box width over text width, draws, and puts the original font back so later cells are unaffected.

There are edge cases. Scaling assumes the font has a point size; `detailFont_` comes from `arial(8)`, so that probably holds, but a pixel-sized font would report -1 and break the arithmetic. It is worth keeping that in mind if the font setup changes. Glyph metrics don't scale perfectly linearly, so the shrunk string may come out a hair over or under the box. `drawText` with right alignment and no clipping tolerates a slight overhang, and the important thing is that nothing is elided. The balance mark beside the balance keeps using `text()`.

For the description, I'll compute the top offset once in the constructor: half of the difference between `kLineHeight` and the detail font's line height in millimetres. I'll use `QFontMetricsF` on the device so it matches what the painter uses. The first wrapped line then starts exactly where a centred single line would. The measurement in `measure()` and the draw rectangle in the row painter must both use that offset in place of `kPadding`. Otherwise the measured heights and the painted text drift apart and tall rows get clipped or padded wrongly. `textTop_` has to be declared after `detailFont_` and `dotsPerMm_` so member initialisation order works.

The test should render a statement with a debit line of 999999999999999 kuruş and a credit line of the same amount, then read the page text. It should find "9.999.999.999.999,99" exactly five times: the debit, the first running balance, the credit, and the two totals. The second balance is zero, so it doesn't count. The test should also assert that no U+2026 appears, which pins down that elision no longer touches amounts.